Pausing a recording loses audio. Whatever the sources had already captured is thrown away at the pause, and a resume starts over with a stretch of silence. Stopping also drops the audio still queued. A pause should keep the captured audio, and a resume should carry on right after it with no added silence. A stop should write out everything that was captured.

Today a pause calls clear_queues on both sources, and so does every paused tick. That discards frames that were captured while recording was still live. Clearing also resets has_slack, so the next chunk brings back the slack silence and the resumed audio starts behind a gap. At the stop deadline the loop returns at once, so whatever the queues still hold never reaches the sink. The queues run about two frames behind the capture.

I'll stop clearing anything. A pause marks each source as paused, and from then on the source drops what arrives. It still resamples that audio, so the output joins on smoothly after the resume. The slack goes in only once. At the deadline the loop writes out what is queued, padding the last frame with zeros. I'm updating the comment on run_recorder_loop to match. Tests should check two things: paused ticks write nothing, and the frames queued at the pause come first after the resume, followed directly by new audio. A tone test with pauses at varied moments should check that the audio stays continuous.